Several instruments on one serial port or gateway, told apart only by device address, can't be listed unless each is given a name by hand. Two unnamed lines on COM3 are rejected as "both named COM3". Unnamed targets that share an endpoint should be accepted and kept apart by their address, without needing names.

Right now parseTargets gives an unnamed line its endpoint as its name, right where the line is parsed. The duplicate-name check then sees two "COM3" entries and fails, so a multi-drop serial line can't be listed without names. Folding the address into every unnamed name would fix that, but it would also rename every single-instrument target. Those names key result lines and an export's {name}, so the change would show up for everyone. So I leave the name empty while parsing. Once all lines are read, I count targets per endpoint and give an unnamed target "endpoint#address" only where its endpoint repeats. Otherwise it keeps the bare endpoint. The comment on CliTarget::name needs updating to say this.

In the tests, the old "one port, unnamed" case now expects success: COM3#1 and COM3#2, each with its own address. A new case with the same port and the same address must still fail, reporting "both named \"COM3#1\"", so the duplicate check still runs after the naming.